Several source files no longer match the project's formatting style. Among them are the parser for team-journal addresses, its error messages, the settings opener, the command-line push report and the address tests. The list of connection keywords that get passed on is hand-laid in two aligned columns, and several calls and stream chains run past the line width. Running the formatter over these files produces a diff, which adds noise to real changes and makes reviews harder. The code should be brought in line with the formatter's output, and nothing it does should change.

The parser keeps kPassedOn, a QStringList of libpq keywords that may pass through a URL, from "application_name" to "tcp_user_timeout". Most of the entries are packed two per line and padded into columns by hand. The formatter does not keep that layout. It wants one entry per line, as the last entry already has. In parseInto, the fail() call that rejects a user or database name with blanks, quotes, ';', '=' or '\\' is one line that runs past the width. The same kind of drift shows up in teamJournalFailure, openProgramSettings, the telvarctl push message and many QTest::newRow rows in the address tests.

I could put format-off markers around the keyword table to keep the two-column look. But that creates an exception everyone has to remember, and the next edit to the list would drift again. One entry per line is easier to read in a diff when a keyword is added or removed, so I accept the formatter's layout everywhere, including the test rows where it splits short expected strings onto their own line.

This has to stay purely a layout change. The keyword list must keep the same entries in the same order. The message text in parseInto must be identical character for character, including the escaped backslash, because the tests match parts of these messages such as "no database", "not passed on", "NAME=VALUE" and "'#'". The comment above kPassedOn explains why unknown keywords are refused rather than passed on, and it stays as it is. The test file is being touched anyway, and it probably also gains an include of the program settings header. I need to check that this header is actually used there, so the change does not add an unused dependency.

No new test is needed. The existing address tests should pass without change, since they pin the refusals and their message fragments. Running the formatter over the touched files afterwards should produce no further diff, which shows the layout now matches. A rebuild confirms that the wrapped expressions still parse the same.